When balls and sticks are drawn on the processor (the software-rendering path), the ray-cast picture already has lighting, specular and fog baked into its colours. Every change to those look settings, with the camera and window unchanged, forces the whole scene to be ray cast again. It should not. The processor path should only redo the ray cast when geometry, view, projection, size or stick visibility change. Lighting, specular and fog should be applied per frame, cheaply, and should look the same as on the card's impostor path, so the two paths stay visually consistent.

Today `SendPicture` hands `frame.look` to `m_raycaster.Draw`, and the raycaster returns finished colours plus window depths. `DrawPicture` binds a trivial program that copies those colours, discards pixels whose depth is at or above 1.0 and writes `gl_FragDepth`. Because the colours depend on the look, `NeedsSending` puts `m_onProcessor ? frame.look : RFrameLook{}` into `RSentView`. So toggling fog, lighting or specular, or moving the fog range, makes `view != m_sent` and triggers a full ray cast on every core. That is the most expensive thing this path does, and it is spent on what is really a per-pixel colour adjustment.

The fix is to split the work. The processor finds what each ray meets, and the card shades it. The raycaster will return three things per pixel: the base colour (alpha 0 where nothing is met), the unit normal, and the depth along the line of sight. The picture fragment shader then calls the same `Shade` function the ball and stick impostors use. For that it needs a view-space point and a normal. I rebuild the point from `gl_FragCoord`, `uViewportSize` and the diagonal of `uProj`: under `PERSPECTIVE` the plane coordinate is scaled by depth, and in orthographic mode it is not. One shading routine for both paths beats keeping a processor copy of the lighting in step with the GLSL one. With the processor no longer shading, the shared shading constants only matter to GLSL, so I write them directly into `Shade`, and this file stops depending on Shading.h. `RFrameLook` moves into the renderer header, and `look` leaves `RSentView` and `NeedsSending`.

Normals go up in a third texture. `GL_RGB10_A2` with `GL_UNSIGNED_INT_2_10_10_10_REV` matches the raycaster's packing, with x in the lowest ten bits and each component mapped to 0..1023. That is a third of the size of three floats and plenty for lighting. In the shader I unpack with `*2-1` and renormalise. Depths stay `GL_R32F`. So `m_pictureTextures` grows to three, and `Initialize` and `Release` generate, delete and zero all three. I bind units 2 down to 0 so unit 0 ends up active, as before, and I set each sampler uniform in the same loop.

`Program` must stop flattening options for `KIND_PICTURE`. Only lines keep the "fog only" reduction. For the picture I force `sprites` off because it means nothing there, which keeps the program cache keyed sensibly. `PictureFragment` now takes the options and pulls in `kCommon` and `kFragmentCommon`, so it gets `Shade`, `Fogged` and the common uniforms. `DrawPicture` takes the frame and calls `SetUniforms` in place of a bare `bind()`, which probably binds the program and sets the projection, viewport and fog uniforms. That still needs a look to be sure the picture gets everything `Shade` reads. The `fragColor` declaration goes away from the picture source because the common fragment part supplies it.

On edge cases: empty pixels are now recognised by colour alpha 0, no longer by a depth sentinel, so a ray that misses must leave alpha 0 for certain. Depth is a line-of-sight distance, not a window depth. The picture no longer sets `gl_FragDepth`, so I still need to check what depth it leaves for lines and other things drawn afterwards. A zero-sized picture still returns early on `m_pictureWidth == 0`.

A test should check three things. First, changing only lit, specular or fog settings with the same view makes `NeedsSending` return false. Second, the raycaster's normal packing round-trips within 10-bit precision and reports alpha 0 for misses. Third, a lit, fogged picture frame matches the impostor path for the same scene, in both perspective and orthographic projection.